The warfare tests each write their own checks for whether a battle report contains a given line, or a given run of consecutive lines. The raid, battle and army tests repeat near-identical code. I want one shared way to make these checks, so the copies stop drifting apart and new tests stay short.

Today RaubzugTest and HeerTest each define a static Has that wraps std::find over the report lines. KampfTest has ExpectRun, which calls std::search over TakeLines. Other tests inline std::search or std::find with EXPECT_NE against lines.end(). All of these derive from test::WarfareTest, so the shared base is the natural home. I'll declare static HasLine and HasRun there, taking the line vector and a string or vector of strings and returning bool. Returning bool rather than asserting inside lets callers use the result in EXPECT_EQ, as the scarecrow-frog test does with froh, schade and fest. The header then needs <string> and <vector>, and the implementation needs <algorithm>.

HasRun must match consecutive lines in order, which std::search does. I should check how it treats an empty run. The callers then switch over, and ExpectRun keeps run.front() in its message by streaming it, but drops the "missing: " prefix. A new Kampf test for blurred supporter reporting can exercise HasRun on two separate runs.